Token entries in keyword files are meant to colour whole words, but today they only check where a match starts. "if" is correctly skipped inside "xif", yet it is still coloured at the front of "iffy", "if_", "if9", and "int" lights up inside "int_max". A token match should count only when it also ends at a word boundary: a non-word character or the end of the row. The same notion of "word character" should apply as at the start, including //#WORD additions and double-byte characters. This matters because token keywords currently produce false highlights in ordinary identifiers.

Right now MatchKeywords tries the token class only when afterWord is false, so a token entry can start only at the row start or after a non-word character. Once TryClass has a match ending at m > i, it commits it with MatchEntry<true> and returns. Nothing checks what follows the match. So a literal entry that is a prefix of a longer identifier matches, and the rest of the word stays plain. The boundary rule only covers the start.

The fix goes in TryClass. It is the place where a candidate end m is known before anything is written. When the row is the token row (r.token), I reject the candidate if it ends inside a word. That means the character at m is a word character and so is the match's own last character. A match whose last cell is a non-word character, such as the ';' that ends "\*;", may still be followed directly by a letter. That mirrors the start rule, which looks at the character before. Because the check runs between the dry MatchEntry<false> and the committing MatchEntry<true>, a rejected match leaves no attributes behind. The loop then goes on to the remaining entries, so another entry can still match at i. I considered checking in MatchKeywords after TryClass returns, but by then the cells are already recoloured and the other entries have been skipped, so that is the wrong place.

Finding the last character needs Shift-JIS care. I walk from i by WidthAt and keep the last start, instead of taking m-1, so a trail byte is never read as a character. MatchKeywords already does that walk to set afterWord, so I pull it out into a shared helper and use it in both places. IsWordChar and WidthAt sit below TryClass today, so they have to move above it. The double-byte branch of IsWordChar reads j+1. WidthAt only reports width 2 when j+1 < r.n, so that read stays in bounds. When m >= r.n the match ends at the row end, and that always counts.

The header comment for MatchKeywords should say that token entries match whole words and that a match ending inside a word does not count. The existing test name, which only talks about starting after a non-word character, should change to match.

The tests should cover several cases. "if" must not colour in "iffy", "if_" or "if9", but should colour before "(" and at the row end. An entry ending in a run code that takes the rest of the word should still match, as in "abcd" for "ab\a". A //#WORD character after the match should block it, while an unlisted one does not: "if-x" against "if+x" with //#WORD -. The existing double-byte and "x;if" cases should keep passing.